The contact log on the employee window is a plain table. It cannot be sorted by clicking a column title, and its column layout is not kept between sessions. The master-data lists can sort, but each list wires the grid and its dataset together on its own. The log should sort, remember its layout, and keep its record buttons and note editing on the row as shown.

Today the master-data list window does the grid-to-dataset coupling itself. It connects the proxy's sortTextChanged to Dataset::setSort and follows the selection's currentChanged. It also has a private syncGridToDataset and its own m_syncing guard. The contact grid in the employee window is a bare QTableView on the dataset model, so none of that applies there. Copying the wiring a second time would double the re-entrancy handling. I would rather give DBGrid a bindDataset that sets the source model, makes the dataset sort the same way as the grid, and moves the dataset's current row when the current cell changes. It should also follow afterScroll back through syncToDataset. The m_syncing flag moves into the grid, and the dataset is held by a QPointer so the grid copes if it goes away first. A shownRow helper maps a source row to its shown row and returns -1 when the filter hides it.

There are edge cases. If setCurrentRow refuses because the pending row cannot be stored, the grid has to snap back to the dataset's row. syncToDataset does nothing when the row is hidden or is already current, and it keeps the current column. The master-data list then switches to bindDataset. Its first/prior/next/last buttons walk the shown rows, and it gets a Filter entry in the title menu. The contact grid becomes a DBGrid, and double-clicking a note first maps the clicked row to its source row. A test should sort the grid, step through the rows, and check that the dataset's row matches the row on screen. It should also check that a row that refuses to post stays current.